The single-instance check keeps its socket and lock file in the shared temporary folder. Two things go wrong there. If a temp cleaner deletes the socket while Oruvel runs, the next start no longer finds the running copy and opens a second one. And any local process can connect and say nothing, holding connections open for as long as it likes. The socket should live in a folder that belongs to the user, come back if it is deleted, and hang up on silent connections: at once beyond a small number, and after a short while otherwise.

Today RunningCopy derives a socket name from the settings path through the static socketName, and both the socket and its lock file end up in QDir::temp(), the lock named after the socket with ".lock" appended. The existing test about a killed copy rebuilds those paths by hand from QDir::temp(), writes a stale lock with a PID that cannot exist, and leaves a dead socket file behind, then checks that the next start runs and the one after it hands over. That test stays, but it should ask the running copy for the real path rather than repeating the temp-folder rule.

The shared temp folder is the root of the trouble. Files there are fair game for cleaners that remove old entries, and other users and processes share the directory. Once the socket file goes, a second start cannot connect, concludes nothing is running and starts a copy of its own, which is the very thing this class exists to prevent. So I want the instance to expose the full path it listens on, through serverName, as an absolute path in a folder of the user's own. The lock keeps sitting right beside it as serverName plus ".lock", so the stale-lock handling keeps its shape. I keep the instance's path as the only source of truth instead of keeping socketName and teaching it a new folder, because the tests and any other caller should never compute the location a second way.

For a deleted socket, moving folders is not enough on its own, so the running copy gets restoreSocketIfGone. It should notice that the file at serverName is missing and listen again at the same path. It probably runs on a timer in the application, but the test calls it directly after unlinking the file, so I do not have to wait for a timer. The restored server must still deliver startedAgain, not just accept connections.

For silent clients I add two limits as public constants, kMaxConnections and kConnectionMilliseconds, so the test can reason about them. Connections beyond the cap get closed at once. Those within it get closed once the time runs out without a full message. One edge case matters: after a flood of idle clients has been dropped, a real second start must still get through and raise startedAgain. Otherwise the cap would let anyone block the hand-over for good.

The new test pins all of this down. After a first copy starts, it unlinks the socket, calls restoreSocketIfGone, and checks that a second RunningCopy hands over and that startedAgain fires once. Then it opens three times kMaxConnections plain QLocalSockets that never write. It waits until at most kMaxConnections remain connected, then waits up to three times kConnectionMilliseconds for none to remain. Last, a third start hands over and startedAgain reaches two. The killed-copy test also asserts that the path starts with a slash, so the socket cannot quietly fall back to a bare name.